When saving fails, the error boxes give the file and the system's reason, but the advice is generic or missing. A failed settings change always says to make the file writable, even when the disk is full. A failed write of the saved-charts file only says the file is unchanged. Each box should give advice that fits the reason: free space for a full disk, restore write permission for a denied one, move a folder that stands where the file should be. It should then say what to do next: try again, redo the change or reopen the program. Generic advice sends users to fix the wrong thing.

Today the settings box always ends with one sentence: make the file writable and redo the change. It says this even when the reason above it is "No queda espacio en el dispositivo", which is wrong advice for that case. The saved-charts box ends at "El fichero sigue como estaba." and gives no hint at all. The startup notice for settings that cannot be kept has the same problem. The cause is that the advice ignores the errno behind the reason. So I want to pick the advice from that errno. ENOSPC gets "Libera espacio en el disco.", a denied permission gets "Devuelve al fichero y a su carpeta el permiso de escritura.", a folder in the file's place gets "Mueve a otro sitio la carpeta que ocupa el lugar del fichero." and a read-only file system gets "Haz que el disco se pueda escribir." After the advice comes a separate "Después, …" line that fits the box: "vuelve a intentarlo", "vuelve a hacer el cambio" or "vuelve a abrir el programa".

Some reasons have no advice that fits. The saved-charts test falls back to EFBIG through a file-size limit when it cannot mount a tmpfs. For that case the box should stay as it is now, with no extra lines. The startup notice tests also expect that with errno 0 it keeps the old generic sentence. I also need to update the tests elsewhere that spell out the old texts: the keyboard settings pages, the notice for unsaveable settings, and the saved-charts texts in each language.

In the full-disk fixture I want a new test for the settings box. It loads the config, fills the disk, clears the recorded messages and saves one setting. It then empties the disk again before the assertions, so a failure does not leave the disk full. It expects exactly one error box holding the ini path, the ENOSPC reason, the in-memory note, the free-space advice and "Después, vuelve a hacer el cambio." It skips unless the mode is the full 2 MB tmpfs, because only a real full disk gives that reason. The saved-charts expectation gains the free-space advice only in the tmpfs mode.